The early-stop callback on a fetch request can only say "stop now", and the caller then receives every byte that has arrived so far. Callers that know exactly how many leading bytes they need should be able to get only that prefix. Callers also need a clear, documented promise about what the callback sees and whether it may keep state.

Today `decided` in `FetchRequest` returns a bool. When it returns true, the transfer stops and the result carries whatever bytes were received up to then. A caller that sniffs a header or a fixed-size prefix can tell where its interest ends, but it cannot express that. So it gets trailing bytes it did not ask for, and the amount varies with how the network chunked the data. I am changing the return type to std::size_t. Zero means keep going, and any n > 0 stops the transfer with the result trimmed to the first n bytes. Keeping the bool and adding a separate trim callback would split one decision across two calls. A count carries both answers at once.

The fetcher has to truncate the body to n. It should probably also clamp an n larger than what has been received. Every existing caller of `decided` needs updating. The comment now promises that each call sees a growing prefix of the body, and that each retry or restart gets a fresh copy of the callback. The fetcher must actually copy the function per attempt so that stateful lambdas start clean. Tests should pin down truncation to n, that zero continues the transfer, and that state does not leak across retries.